Handing a message to the SMTP component takes two separate writes today: setting the message's status to handed-over, and adding the sent-transaction log row. A failure between them leaves the two records disagreeing, and each write costs its own sync. Both should be recorded together, or neither, with a single commit.

At hand-over the caller calls MarkHandedOver, which runs an UPDATE setting OutMail Status to 1, and then LogSent, which writes the type-0 transaction log row. Each runs on its own against m_db, so each is probably its own implicit transaction and its own sync. If the second write fails, or the process dies between the two, the message reads as handed over with no log row. I will add one store method that opens a transaction on a copy of m_db, runs both existing methods, commits, and rolls back on any failure, including a failed commit. The two methods stay as they are, and their queries use the same connection. Putting the transaction in the caller would spread the Qt database handling outside the store.

Call sites that now run the two calls back to back should switch to the new method. Those still need finding. The one-commit cost only holds if neither method starts its own transaction, so I need to confirm that too. A test should pin down that a failing LogSent leaves Status unchanged, and that success writes both the Status 1 and the log row.